Pressing Stop (or closing, or a page taking the line over) while polling waits on the bridge over a BLE link does not end every wait. Today only the handshake honours the stop. A reader or the queued command can keep waiting, or even start a bridge program. Stop should end all bridge asking at once and start nothing.

Today the Modbus link knows two kinds of break. IsHalted covers a run's stop on the serial port or sockets. cycleBreak_ is installed by CycleBreak around the BLE handshake in PollCycles. BridgeOwner::Broken checks both, but CycleBreak only lives for the ConnectOwn call. So once the handshake is over, a reader or the queued command that asks the bridge again waits out its full time, and ConnectOwnHeld may even launch a bridge program after Stop was pressed. I want polling's stop held by the link for the whole of PollCycles. I'll keep it in a separate stop_ beside cycleBreak_ rather than reuse cycleBreak_, so a nested CycleBreak can still come and go. StopWhen swaps it and returns the old one, so a scoped holder can put it back. StopAsked joins it with IsHalted, and Broken uses StopAsked.

TcpExchange must tell a stop apart from a failure. Holder::None with StopAsked returns early and sends nothing. Stop also ends the bridge programs the link started, so StartProgram has to report a pid. A test should check that setting StopPolling during a reader's bridge wait ends the wait at once, that no program starts, and that the old stop comes back after polling.